The test helpers for driving a window over a pseudo-terminal exist twice: once as free functions `Send` and `Receive` that take the form and the receiver, and again as `PtyWindow` members that just forward to them. Tests that already hold a `PtyWindow` gain nothing from the free versions, and keeping both is clutter. The sending and starting behaviour should live only on the window object, and it must stay exactly as it is today.

Right now `test::Send` writes the text to the receiver in pieces of at most 2048 bytes. For each piece it waits until that many bytes are queued, then calls `Timer_Lett_Timer` once. `test::Receive` starts the form with `Start(form)` and then calls `Send`. The `PtyWindow` members `Send` and `Receive` only forward to these with the window's own `form` and `receiver`. I plan to move both bodies into `PtyWindow` as its own methods and delete the free functions, so there is one place to read and change. The chunking, the `WaitUntilQueued` check and the one tick per piece stay as they are. The comment saying that text under 2 KiB is read in one tick still holds. One detail to keep in mind is that `ASSERT_TRUE` inside a void member returns only from that member. Any test that needs the failure to stop it would have to check `HasFatalFailure`. That was already true of the free functions, so nothing changes there.

Any caller that still uses `test::Send` or `test::Receive` directly will stop compiling, so I need to search the project for them and switch them to a `PtyWindow`. The status-bar and accuracy tests I'm touching already go through `w.Receive` and now build their input with a `Line` helper instead of appending "\r\n" to `Sealed`. I should confirm that `Line` is defined in this shared header or somewhere the tests include. No new test is needed. The existing tests that receive text, including the large capture that crosses several 2048-byte pieces, already pin down the behaviour.